The TIFF fuzz target only exercises plain decoding. TIFF decoding can now report a picture's colour model and ICC profile and convert L*a*b* and profiled CMYK pictures through colour transforms. None of those paths sees fuzzed input. The fuzzer should drive the colour step on every image that decodes successfully.

The harness skips files whose header claims more than 2^24 pixels, so the fuzzer doesn't spend its time clearing memory. It then calls DecodeTiff with only the bytes, the name and the output image. It traps if a successful decode leaves pixels whose size is not width × height × 4. Because the new optional SourceColour and ColourTransforms arguments default to null, the fuzzer never reaches the code that fills in the colour description. It also never reaches the L*a*b*/CMYK row conversion or the lcms transforms.

My plan is to pass a fresh SourceColour and a shared ColourTransforms. After any successful decode I call transforms.Apply with ColourOutput::kSrgb and a scratch profile vector, so both the decoder's own conversion and the later sRGB step run on hostile profiles. I keep the transforms static so built transforms persist across inputs, the way one Engine reuses its set. That also means a bug depending on cached state can show up. Falling back to a temporary set would hide that. The existing size trap stays as it is, and the fuzzer relies on crashes and sanitizers to catch faults in the colour code.